The skin painter sets its 5 x 6 font on a fixed pitch, so narrow glyphs leave wide, uneven gaps. Labels like "ADD", "REM" and "MISC" look badly spaced and centre poorly on their buttons. Text should be spaced proportionally, each character as wide as its glyph plus one pixel.

Right now `SkinPainter::Text` moves x by 5 after every character, and `TextWidth` returns 5 times the length minus 1. Every glyph gets the same cell no matter how much of it is inked, so narrow characters sit in extra space and centring is computed on widths that don't match what is drawn. I'll measure each glyph instead, taking the rightmost '#' over its five rows from `FontGlyph`. I'll give a character with no glyph, such as a space, three columns. `Text` then advances by that width plus one, and `TextWidth` adds up the same amounts and drops the trailing pixel. Both must use one helper, or `CentredText` will drift away from what is painted.

The inline `TextWidth` has to move out of the header and become a declaration. Empty text must still measure 0. The playlist button row probably needs a look once widths change. A test should check `TextWidth` against the painted extent for a mixed string, a string containing a space, and the empty string.